The DVD player component emits its events (DVDNotify, PauseOn, Stopped) synchronously, inside the very command that caused them. A window that calls Play or Pause and only then arms itself misses or mishandles those events, and handlers can re-enter the player mid-command. This differs from how the real component behaves. Events should instead arrive from the UI event loop, after the causing call has returned, in the order raised, whichever engine raises them. The simulated disc used in tests must behave the same way, and tests need a way to let the queued events be delivered.

Today SimulatedDisc emits its signals directly. Advance emits EventChapterStart for every chapter crossed and EventCurrentTime when the second changes. RaiseChanges compares a before-snapshot with the current state and emits PlaybackStarted, DomainChange, TitleChange, ChapterStart, AudioStreamChange, SubpictureStreamChange, PauseOn and Stopped. Each emit runs the connected handlers immediately, inside Play, Pause or whatever command caused the change. The VLC engine does the same from its event handler, which libvlc probably calls from its own thread.

The base DvdPlayer is gaining RaiseDVDNotify, RaisePauseOn and RaiseStopped. Each one queues a lambda on the object with Qt::QueuedConnection and keeps an atomic pending count. So in this file I replace every emit with the matching Raise call. A queued invokeMethod on the object itself keeps the order raised, and it hops to the UI thread for VLC. Because the target is the player, destroying the player before the loop runs drops what is still queued, so nothing fires against a dead object. I could have connected the signals with Qt::QueuedConnection at each window instead. But that puts the burden on every caller, and it does not let the simulator say how many events are outstanding.

Tests run without a spinning event loop, so the simulator needs a way to flush. I am adding DeliverEvents, which calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). Queued invokes arrive as MetaCall events, so I restrict delivery to this object and that type, which keeps other posted work alone. A handler may itself command a jump and so raise new events, and one pass delivers only what was queued before it. So I loop while EventsPending() is above zero. I cap the loop at 100 rounds so that a handler which answers every event with another cannot spin forever. The headers for QCoreApplication and QEvent have to be included.

Beyond this file, the fixture's PlayerEvents now holds a SimulatedDisc and calls DeliverEvents inside Take. Tests that relied on synchronous signals, such as the start-check tests around Pause and PlayAtTimeInTitle, need an explicit Disc().DeliverEvents() where they read state a handler sets. The interface comment should say that events come from the event loop, never inside the call.

A test should pin down three things. After Play, PlayNextChapter and Pause the recorded list is still empty. Take then yields PlaybackStarted, ChapterStart, PauseOn in that order. A player destroyed with events still queued leaves nothing that crashes when posted events are later delivered.